When a WebSocket connection attempt fails or ends early, the end is reported to the caller, but the I/O thread can keep running afterwards because timers left behind by the aborted steps, such as the handshake time limit, are still pending. Once the end has been reported, the I/O thread should finish promptly so shutdown and cleanup are not delayed.

Today the Session's end path sets `ended_`, drops queued work and notifies the callback, and nothing more. If a step was aborted partway, for example the WebSocket handshake, its timer is still armed on the io_context. That pending work keeps `run()` from returning, so the I/O thread lives on until the timer fires, even though the session has nothing left to do. Cancelling each timer individually would mean tracking every step's timer and remembering to cover new ones. Since each Session runs on its own io_context, one connection per context, stopping the context is simpler and covers everything at once.

So I keep a reference to the io_context in the Session and call `ioc_.stop()` right after `Notify` in the end path. Stopping after notifying ensures the callback has already been invoked. This depends on the one-connection-per-context rule, which I document at the member. I still need to check that the owning runtime copes with `run()` returning while handlers are left unexecuted. A test should check that a failed handshake reports its error and that the I/O thread then exits without waiting for the handshake timeout.